Looped background music does not handle a fade-in set with bgmfadein the way the script expects. Each pass of a loop should fade in again, both when the fade-in is set before bgm starts and when it is set while the music is already playing. Without a fade-in, looped music must play on without ever dropping quiet. A loop must also end cleanly: bgmstop should silence it at once, and a new bgm should fully replace it, with only the new music then looping. Scripts rely on these behaviours for scene transitions, so each one needs end-to-end coverage.

The end-to-end suite already has a case where looped MIDI music keeps going round in its synthesiser. Nothing checks how a loop interacts with bgmfadein, bgmstop or a following bgm. My reading is that looped music probably loops inside the stream, so a fade-in only shapes the first pass. The intended behaviour is different. Under a fade-in, the timer should start the music again at each end, so every pass begins with a ramp. If the fade-in arrives while music is already playing, the stream has to stop looping by itself after the pass it has already decoded, which can be up to a second ahead, and hand the restarts over to the timer. The engine changes live elsewhere. Here I write the tests that pin the behaviour down.

For the fade-in test I play a half-second stereo sine and record the timer at the moment bgm starts. My measure is the quietest 20 ms window, stepped every 5 ms, across a stretch after that start. A fresh fade-in makes the opening of a pass much quieter than the file's full RMS, so I compare that minimum against a third of the file's RMS over its first second. I also assert that the full RMS is above 1500, so the comparison cannot pass on a near-silent file. There are three cases: fade-in before bgm, fade-in set 100 ms into playback, and no fade-in at all. In the two fade cases I start looking 500 ms after the start, when the first pass has ended. The window runs to 3000 ms, which leaves room for the up-to-a-second of already decoded audio in the mid-play case. In the no-fade case I start at 100 ms and expect the level never to dip, which guards against restarts adding gaps or ramps where none are wanted. Because the file's channels are interleaved and identical, an RMS over the raw samples matches the left channel's level.

For the stop and replace test I use two clips that are easy to tell apart. The first is a sine sweep from 300 to 3000 Hz lasting 0.5 s. The second is a 0.3 s square wave at 441 Hz. The script starts the loop, waits 1200 ms, records the timer, then issues either bgmstop or a new bgm. For bgmstop I check that the sound ends within 2 ms of the recorded time. A stop that waits for the current pass, or a timer restart that fires after the stop, would both break that.

For replacement I take the left channel of the second file and search for it in the output within 100 ms of the switch. From that point I require three back-to-back, sample-exact copies. That shows the old loop contributes nothing after the switch, and that the new music loops without gaps or leftover fade. If the timer-driven restart of the old loop fired late, these exact comparisons would catch it.

Both tests run each case inside its own game folder, with a SCOPED_TRACE naming the whole script or, for stop and replace, the line that ends the loop. They reuse the existing helpers Rms, Samples, Where, EndOfSound and kFramesPerMs, and I add only the small quietest-window helper in a fresh anonymous namespace.